This source file no longer matches the project's current formatting rules, so every run of the formatter rewrites it and buries real edits in whitespace noise. Several lines run past the 110-column limit. Template heads sit on a line of their own where the style wants them joined to the declaration. Small free functions are squeezed onto one line where the style wants them expanded. The file should be brought exactly in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

This is a whitespace-only pass over the data-structure builtins, bringing them to what the formatter now produces. The functions themselves are fine. Their layout is what differs. The builtin signatures all share the long parameter list ScriptEngine&, ScriptInstance&, ScriptInstance&, const FunctionArgs&, Value&. With a short name like ds_grid_clear the signature comes to exactly 110 columns and stays on one line. Anything longer, such as ds_list_insert, ds_map_replace, ds_priority_add or ds_grid_shuffle, has to wrap, and the trailing Value& or Value& result moves to a continuation line aligned under the opening parenthesis. For the longest names, like ds_priority_find_priority and ds_grid_get_disk_statistic, the break comes earlier, before const FunctionArgs&.

The second rule concerns templates whose whole declaration fits on one line. Get, ForCells, ForRegion, ForDisk and SetFound should read as template <...> followed directly by the declaration. The template builtins ds_size, ds_empty, ds_write, ds_grid_combine and ds_grid_get_disk_statistic are different: their signatures are too long, so the template head stays on its own line and only the parameter list wraps. The neighbouring files follow the same pattern for DsTable, DsWriteText, PartitionPoint and StableOrder. That confirms this is the rule now in force and not a one-off choice of mine.

The third rule is that free functions are no longer collapsed onto one line, while short member functions defined inside a class still are. So the six TableOf specialisations and the six ReadText overloads each get a real body across three lines. In the grid class header, At goes the other way and fits onto one line. I keep the file consistent with that split rather than fixing either side by hand.

A few spots need a careful look. In ForRegion and ForDisk the formatter puts the arguments on a new line after ForCells( when a lambda is passed alongside another argument. It looks a little odd, but it is what the tool emits, and reshaping it by hand would only be undone by the next run. Where the Disk box is built, the CellBox initialiser breaks after the second cast, and Position's endAllowed default moves to a continuation line. The std::fill call in ds_grid_clear moves under its if. Comments, names and statement order all stay as they are.

No other part of this file needs to change. The related headers and sources are being reformatted in the same way. ExecuteText in the scripting builtins is also gaining a compile-stack check, and that one is a behavioural change. I keep it separate in my head from this file, which carries nothing but layout.

As for testing, nothing in this file's behaviour should move, so the existing tests for stacks, queues, lists, maps, priorities and grids should pass unchanged. The useful check is that the formatter, run over this file, now reports no differences. Beyond that, the build should produce the same code, which a comparison of the built object files would probably confirm, and any format check in the build should pass on this file.